When the same job token is registered twice for different repositories, the credential table keeps the first repository and counts the second registration as if it succeeded. A fall-back token shared by several repositories would then let one repository's jobs read and write another's cache entries. While a token is live for one repository, a registration for another must be refused and leave the table unchanged. The caller must be told about the refusal.

Today `CredentialTable::Register` does a `try_emplace` on the token and sets `Repo` only when the entry is new. It then increments `refs` every time. A second registration from a different repository therefore returns nothing and adds a reference, and its caller believes the token now serves its repository while it still points at the first one. Rebinding the token to the newer repository is no better, because the first repository's jobs would lose access to their own entries. So I refuse the mismatch. `Register` returns bool and is marked `[[nodiscard]]`. It returns false, without touching `refs`, when the stored repo differs. Re-registering for the same repository still adds a reference, and once the last reference is released the token can bind anew.

The refusal has to travel upward. `Handler::RegisterJob` returns a null function instead of a revoker, and the internal register endpoint answers 409 with a dedicated error, so a runner sharing the server neither uses nor revokes the token. Other callers of `RegisterJob` probably need a look so they handle the null result. The tests should pin down several things: the two same-repo registrations succeed and the other-repo one fails, while `Refs` stays 2 and `Repo` stays "o/a". A fresh repository binds only after full release, and the concurrent same-repo registrations always succeed.